The multi-process workstation stress test kills only one workstation, and only in the middle of a counter edit. A workstation that dies in the middle of clearing its dentist's breaks (the code behind "Go") is never exercised. That reset touches several rows in turn and is the riskier case for leaving a half-emptied book or stale locks behind. I want the test to also kill one workstation part-way through its reset, while the others keep running into its locks. It should then check that this dentist's book is exactly as it was before the reset began, and that nothing else is lost.

Today the test forks ten workstations, each with its own connection. A single victim, kVictim, reports 'K' when it is inside an edit that will never be posted. The parent watches that child's pipe for a 'K'. It keeps a single optional kill time one second later, and a boolean that says it fired. Afterwards it asserts `killed` and checks that the victim died by SIGKILL with 'K' as its last report. The only crash path covered is a counter edit. The reset, which clears one day after another and then the breaks, never dies midway, so a partially applied reset is never provoked.

I want a second victim, kResetVictim, which I will set to 7. That workstation gets an AfterPost hook on its calendar table. The hook says 'K' and then blocks in pause(), so the process hangs with the first day already posted and the rest of the reset still to come. I use AfterPost rather than hooking before the first write, because I want real changes pending when the kill lands. Only then does "left its dentist's book as it was" mean anything.

The parent loop has to handle more than one kill. The single optional time becomes a map from dentist to kill time. On every poll wakeup I sweep it, SIGKILL each entry that is due, count it, and erase it. The trigger is no longer tied to kVictim. Any child whose freshly read chunk ends in 'K' gets scheduled. 'K' is always the last thing a victim writes before it stalls, so testing the last byte of the chunk is enough. Non-victims never emit 'K'. If the same child somehow produced 'K' twice, the map assignment would just overwrite its time, and the erase ensures each one is killed only once. The time-up path still SIGKILLs anything left running, which keeps the suite bounded at 120 seconds.

The victim checks that already exist should apply to both victims: WIFSIGNALED with SIGKILL, last report 'K', and no 'X'. The final assertion becomes `killed == 2`. For the reset victim I also expect its whole output to be exactly "K". It must never have reported 'C', 'F' or any raise, which proves it died inside its first reset attempt. The <optional> include is then no longer needed.

The header comment and the Workstation doc should say that 'K' now means any victim about to be killed with its work half done. The intro comment should describe both kills.

The rest of the verification still needs writing or a look. That means confirming that the reset victim's dentist has all its original breaks and days after the crash. This probably sits below the counter checks and relies on however the fixture seeded the kDays days. The counter totals should be unaffected, because the reset victim reports no raises. Others' lock refusals while it holds its locks are counted as '-' as before. I should also make sure the AfterPost hook fires only on the reset's own posts in that process and not in ways that stall it before any posting happens. The expectation that `said` equals "K" would catch the first mistake but not a stall before the reset's own posts, since the hook says 'K' whenever it fires.